A few source lines in the progress bar, the HUD window constructor and the window tests run past the project's line-length limit. That makes them awkward to read and review and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In PlaceIndicator, the single statement that declares room carries the whole conditional on two lines, and its second arm is aligned under the first arm. Both arms sit far to the right of the limit. The expression is correct: it subtracts the track margins and the indicator padding along the active axis, and the clamp after it keeps the size between zero and max(room, 0). I will leave that logic alone. I will break the line after the equals sign, so the conditional starts on its own indented line and the colon arm lines up beneath it. This fits the limit while keeping the two axes easy to compare. Squeezing the names or adding temporaries would change more than a layout fix should.

Elsewhere the same rule applies. The TsxHudWindow initializer list goes one member per line. The long stream message on the size-grip expectation moves to a continuation line. Nothing behavioural changes, so the existing tests should pass as they are and no new test is needed.